When an external account has an outgoing server set to use the same login as the incoming one, that choice should hold whether or not the user keeps the password on disk. Today the two appear tied together: an account saved without its password may probably come back from the editor with "same login" lost. Also, a password saved later from the password window's "Save password on disk" does not reliably reach the outgoing server. Users expect the sending side to follow the account's login and password, and the editor to show what they chose.

The editor's tests already cover the outgoing server stored beside the account, but nothing checks how "same login" interacts with "save password". My guess is that the form's `smtpSameLogin` is rebuilt in `Forms()` from what is stored, perhaps by comparing the outgoing server's credentials with the account's. If so, an empty stored password, or one written afterwards through `transport::WriteAccount`, could make the comparison fail and the choice quietly flip. I still need to read `Forms()`, `Save()` and the SMTP setting readers to confirm. Whatever the cause, "same login" has to be a choice that is stored in its own right and is independent of whether a password exists.

The fix therefore has two sides. The editor must keep `smtpSameLogin` through a save with `savePassword` either true or false. The SMTP readers, both `transport::ReadSmtpSetting` for one account and `transport::ReadSmtpSettings` for the list, must take the user and password from the account when the login is shared. That way a password written later by the password window is used for sending without the user touching the outgoing server. The user should come from the account too, "jo" for "jo@example.org". Saving the form again after that, with no password kept, must not undo the choice or wipe what was written. This is the awkward case, because the form then carries an empty password.

The test needs to run the same steps for both values of `savePassword`, using `SCOPED_TRACE` so a failure names which one. It saves a form with an outgoing server on port 587 and checks that `Forms()` reports `smtpSameLogin` and the right `savePassword`. It then writes a password "later" through `WriteAccount` and checks that `ReadSmtpSetting` gives user "jo" and password "later", and that `ReadSmtpSettings` gives password "later". Finally it saves once more, with the password not kept when it was not saved before, and checks that the choice survives. The test file needs the accounts and SMTP setting headers for this.